The class report and the similarity table now sit in the export table as rows with no command-line flag, because every calculation writes them. The README check walks every export row and so now covers those two rows as well. It should cover only the flagged exports, and something should confirm that the two always-written files match what their rows produce.

The `ReadmeListsIt` suite is instantiated over all of `kExports` and checks that each row appears in the README's table of exports. The report and the table now probably have an empty flag, so the check has nothing meaningful to look up for them. Listing them in the README is not the answer, because there is no flag to document. I'll instantiate the suite over the flagged rows only, through a shared helper in the test support code. The other export tests probably use the same helper.

The unflagged rows still need coverage. I'll add a test that runs `calc --quiet` on a small CRLF inventory of p, b and m. For each row where `Always()` holds, it compares the file the CLI wrote, named by the row's extension, with what the row's writer produces from an in-process computation on the same tables and inventory. Counting those rows and expecting exactly 2 catches a row that silently gains or loses its flag. The test should also assert a zero exit code first, so that a failed run reports its stderr instead of showing up as missing-file mismatches.